The byte search used by the log scanner always works on 64-bit words. On 32-bit targets such a word is split across two registers, so each step of the scan costs extra instructions, and the search is slower than a plain 32-bit version would be. The search should run at the target's native word width: eight bytes per step on 64-bit builds, four per step on 32-bit builds. Results must not change on either.

FindByte currently loads eight bytes at a time into a std::uint64_t. It XORs them with c repeated in every byte, applies the zero-byte test (x - kOnes) & ~x & (kOnes << 7), and uses countr_zero of the hits, shifted right by three, to find the byte offset. A byte-by-byte loop handles the tail. On a 32-bit target every subtract, AND and shift on that word becomes a pair of operations. That is the cost I want gone, and the packed-counts header is getting the same treatment in this change. I could copy that header's UINTPTR_MAX preprocessor switch. It is simpler here to use std::uintptr_t directly as the word type, since it is the machine word on both kinds of target. I also derive kOnes as ~Word{0} / 0xFF, so the constants follow the width. I add cstdint and cstddef for uintptr_t and ptrdiff_t.

The loop condition compares end - p with sizeof(Word). That needs a cast to std::ptrdiff_t so the comparison stays signed. The little-endian static_assert is still needed, and the "lowest hit is exact" argument holds at any width. Tests should cover a match at every offset within a word, at the last whole word, in the tail, and no match at all. Bytes 0x80 and up, placed before the match, check that false hits never come first. Ideally these run on both a 32-bit and a 64-bit build.